The protocol query loop keeps everything it learns in the program-wide state: the protocol being queried, the receipt, the return code, the "query refused" and "wait time already shown" flags, and the history row of the event being handled. Callers cannot get a loop's outcome back directly. They have to read shared fields afterwards, and anything else running against that state can overwrite them. Each query loop should own its own working state and return what its answers found. The program state should still receive the last result so the closing report keeps working.

Today TRetornoConsulta reaches into amb_.EstadoPrograma() for almost everything. It reads sProtocoloConsulta to show the protocol, to query the service, to open the history rows and to write each event's return. It clears and fills sNro_ReciboConsulta and sets sCodRetorno_ConsultaProtocolo and sMsg_ConsultaProtocolo. It toggles bConsultaRecusada and bTempoRetornoInformado, and it accumulates Resultado (recibos, events answered and rejected, lot refusal). It also parks the current event's COD_REG in iCodRegRetorno so the S-5001 writers know which history row to attach to. The loop in TConsultaProtocolo reads those same fields back to decide whether to stop. It is coupling through a global, and nothing is returned to whoever started the loop.

I want the loop to own a small state object, TEstadoConsulta. It holds the protocol, the refusal and wait-time flags, codRegRetorno, and a TResultadoConsulta carrying CodigoRetorno, Recibo, Recibos, the counters and the lot-refusal fields. TConsultaProtocolo keeps one as a member, resets it at the start of each loop, and hands it by reference to TRetornoConsulta on every try. Every access in this file then goes through consulta_ or a local reference to consulta_.resultado, and this file no longer needs the estado_programa.h include. The S-5001 writers in the sibling file switch to consulta_.codRegRetorno in the same way.

A plain return value alone is not enough, and I can't just drop the program state either. Resultado and sCodRetorno_ConsultaProtocolo feed the press's closing report. So the loop publishes back to TEstadoPrograma when it ends, through a scope guard, so that an early return or an exception from a try still leaves the last result there. The code is copied only when it is nonzero, which mirrors the idea that a try with no answer shouldn't wipe an earlier code. The guard is better than copying before each return, because there are several exits and a throw would skip them. A Resultado() accessor covers callers that catch an exception and still want what was found.

Several edge cases need checking. When the query itself is refused (SolicitacaoRecusada), only the recusada flag is set and CodigoRetorno stays untouched, so the loop stops without treating it as final. Recibo is cleared at the start of each try, as sNro_ReciboConsulta was. codRegRetorno is zeroed per event before the return is written, so an event with no history row doesn't hang its totalizers on the previous event's row. The wait-time notice must still fire at most once per loop, not once per try, which is why its flag lives in the loop state and is reset only with it. sMsg_ConsultaProtocolo stops being written from here. I still need to check whether anything reads it.

Callers of ConsultaProtocolo, ConsultaProtocoloAguarde and Consulta_Protocolo_Lote change signature from void to returning TResultadoConsulta. Existing call sites should still compile, but each one needs a look to see whether it was reading the program-state fields and could use the returned value instead. The header comment needs to describe the new contract.

Tests should cover several behaviours. A loop over a canned accepted lot returns the right CodigoRetorno, Recibo and Recibos. A refused query ends the loop with recusada set and no code. A refused lot fills LoteRecusado, CodigoLote and MensagemLote. The tempo notice appears once across several tries. The S-5001 bases go onto the right history row per event. TEstadoPrograma.Resultado and sCodRetorno_ConsultaProtocolo still hold the last loop's outcome, including when a try throws.